The client-use report lists its bookings with one statement over every client. On a large bookings file the engine has to sort every line in memory before anything comes back, so the first pages wait for the whole list. I want the report to list its bookings a batch of clients at a time. The first batch should be small enough to show the first pages quickly, and later batches larger. The lines, and their order, must be exactly what the single statement gives today, including clients that differ only in case or by accents, empty clients and quotes in names.

Today `KeysSql()` builds one Jet statement. It selects `[Bookings].BookingId` from `[Resources]` joined to `[Bookings]` and adds the resource lines, the selected-client and filter lines, the date-time window and the start range. It returns the ids in report order. Because the report orders by client first, the engine sorts every matching row before it hands back the first id. That cost falls on the first page and grows with the file.

The natural cut is by client, since client is the leading key. First I need the report's clients and how many lines each has. Asking the engine for a `group by` would make it sort every row again. Instead I read just the client column, count rows by exact text in a hash, and sort only the distinct texts with `sql::CompareText`. Then I merge neighbours that compare equal, so "ABBY", "abby" and "Abby" become one group. That count query wants no resource columns. So I split the statement body into `RowsSql(columns, withResources, first)`. Without resources it reads `from [Bookings]` with a `ResourceId in (...)` line. That relies on every booking having its resource through the foreign key.

`PlanBatches` then packs whole groups into batches. A batch keeps taking groups until it reaches its target. The target starts at 100 and grows eightfold each time, capped at 200,000. The cap is there because each batch's lines are sorted in memory and each batch reads the table through once. A group is never split, so an oversized group simply makes its batch large. For 99 rows followed by 300,000 the batch comes out at 300,099. Empty input gives no batches. I considered fixed-size batches. They either delay the first page or read the table too many times on a big file. Eightfold growth keeps the number of batches small.

Each batch's statement is `KeysSql(from, before)`. It adds `Client >= from` and `Client < before`, with a null text meaning no bound. These bounds go right after the resource lines, so the engine weighs the other conditions only for that batch's bookings. The bounds compare the way the column does, without regard to case, which is why a case group cannot be split across two batches. They go in through `SqlText` with doubled quotes, so a client holding both kinds of quote stays text. The edge cases I care about are an empty client at the very start, accented names that sort after "z" under `CompareText`, and a group with quotes sitting right at the first batch's edge. LoadData probably has to change to walk the batches and concatenate their ids.

Separately, `AccessFor` currently asks for min and max of BookingStart in one select. That probably reads the whole start index. I move each bound into a subquery of its own so that each can be found at one end of the index.

The tests should pin three things. First, the counted groups, in order, for data built around the first batch's edge, with case variants in unequal numbers. Second, that the report's entries under both Time and Resource sorting equal the ids of the unbounded `KeysSql()` and total 121, with the expected client group order. Third, `PlanBatches` directly: contiguous whole groups covering every group, the sizes for small inputs, and the 200 × 5000 case growing 200, 800, 6400, 51200 before holding at 200,000.